On a German desktop the program is only partly German. In the Options dialog the output format lists still read "Same as the files", "Stereo", "Mono" and "32 (float)". When a file cannot be opened, the German message ends with the decoder's English reason, for example "Invalid data found when processing input". These texts should appear in the user's language too, and the saved choices in those lists must keep meaning the same thing. When the language goes back to English, the reasons should be English again. The command line should stay English whatever the locale.

Today sampleRateTexts, channelTexts and bitsTexts build their entries from plain English literals, and the Options dialog shows them as they are. The decoders' reasons are built the same way: AudioSource returns literals such as "it is a folder" or "the file has no audio stream", and avText passes av_strerror's buffer through unchanged. These reasons come from decoder workers. The workers are forked by a separate process that starts before the window picks a language. So wrapping the strings in tr() is not enough on its own: the translator the main process installs never reaches the process that forks the workers.

For the lists, the stored value is an index, so only the display should change. I want the lists themselves to stay English and be marked with QT_TRANSLATE_NOOP under the OptionsDialog context, so the dialog translates each entry when it fills its combo boxes. For the reasons, I considered translating them in the main process after they arrive. That looks fragile, because several carry arguments ("unusable audio format (%1 Hz, %2 channels)") and are joined into larger texts. Translating where they are made, under a Cause context, is cleaner. FFmpeg's common error texts get their own list of NOOP entries so they are offered for translation, and any other FFmpeg text passes through unchanged.

To reach the workers, the fork server needs a new request that loads a compiled .qm, or clears it for English. It has to load before the sandbox so that each worker inherits the translation and opens nothing itself. The request carries the name in a fixed 128-byte field, so a name that is too long has to leave the workers in English rather than cut the name short. The command line must not ask for a translation, so it keeps English under LANG=de_DE.

The tests should set German, put channelsIndex at kSameChannelsIndex, and check that the combo shows "Wie die Dateien", "Mono" at index 1 and "32 (Gleitkomma)" at index 3. Opening bad.wav should produce the whole German message, including the translated FFmpeg cause. After switching back to English, a new window's workers should say "Invalid data found when processing input". The CLI test runs join and probe under a German environment and expects the English texts.